Importing a table section in update mode is slow on large files. Today each record looks up its own row in the database with a separate query, so the cost grows with the number of records. Import should need far fewer round trips for sets whose records are plain. The rows it stores must be exactly what record-by-record look-ups store today.

Today the update-mode import handles one record at a time. It reads the record, builds its key filter and looks up the matching row with its own query. For sets keyed by a single text column compared with a text literal, the rows of many records could come back from one "column IN (...)" query, and the column's index can answer that. Keys joined by OR would make the database read the whole table. A set may only read ahead if ReadRecord has no side effects, meaning no renumbered IDs, no carried files and no queries of its own. So I am adding a virtual ReadsRecordsAhead that is FALSE by default, and each class must opt in.

The header also gets a private FillWindow, a small WindowRecord struct holding the key and the index of its kept row (-1 when it looks up its own row), and limits of 1000 records or 1 MiB per window. The window ends before a key repeats, so the later record sees what the earlier one stored. A record falls back to its own look-up when:
- no row or several rows match its key;
- the returned row matches its key only by case or trailing blanks.

If a row matches no key that was asked for, every record in that window falls back. Tests should compare read-ahead against record-by-record results across several windows. They should cover repeated keys, absent keys, duplicated keys, case and trailing-blank variants, apostrophes, and a record that fails partway through a window.